The fit gate refuses good frames whenever a frame's turn differs from what the recent rotation rate predicts. A hand that stops, starts, or a stream that stalls gets rejected as "turn unlike the recent motion". Frames should be judged on their own evidence, not held to the recent pace.

In Judge, once history reaches minHistory and the sample is timed, the code multiplies recentRotation by the frame's seconds. It returns kPrediction when the sample's rotationDeg is off from that prediction by more than the larger of predictionSlackDeg and predictionShare times the bigger of the two. The check was meant to catch ICP stuck in another minimum on near-symmetric objects. But a hand that simply stops gives zero turn over a quarter second, and that gets refused exactly like a stuck fit. A two-second stall with a small turn also fails, because the prediction scales with elapsed time. The gate cannot tell a real stop from a stuck fit, so I drop the prediction check entirely. Loosening predictionShare would only move the false refusals.

I keep the kPrediction enumerator so callers and Reason still compile. The header should note that Judge never returns it, and resume handling probably belongs in SLAMManager, which needs a look. I'll reword its reason string. predictionShare and predictionSlackDeg go from the limits struct. The overlap, residual, rotation and translation checks stay the same. Tests should show that a stopped hand with zero turn is accepted, a two-second stall with a small turn is accepted, and a slow turn at the recent pace is still accepted.